When saving, switching the file-type filter from "CSV" to "CSV for Excel" (or back) leaves the typed file name unchanged. The chooser only swaps the last extension, and those two filters share it, so the name never reflects the chosen format. Choosing a filter should update the name to suit that filter.

Today `chooseFile` sets up the QFileDialog, runs it modally, and only afterwards reads the name the user typed from the "fileNameEdit" line edit. That read happens only in Save mode, to keep quoted names whole. The dialog's own filter handling replaces just the final extension. When two filters end in the same extension, as "CSV" and "CSV for Excel" do, the name does not change at all, so the user gets no cue that the format changed. The caller knows how a name should look for each filter, so I want a `nameForFilter` callback on `FileRequest`. In Save mode, and only when both the callback and the line edit exist, I connect `filterSelected` so that each pick rewrites the line edit's text through that callback.

I look up the line edit once, before exec, and reuse that pointer for the quoted-name read afterwards instead of doing a second `findChild`. The lambda captures `request` by reference. That is fine because the dialog, and so the connection, lives only inside this call. Open mode is left alone. A test should select each CSV filter in a save dialog and check that the name changes.